The comment on MSG_GRAPHICS_GRAPHICS_ANIMATION in the message type enum says its payload is a single GraphicsAnimation pointer. The graphics system now replies with a map of animations instead. The comment should name the payload type actually sent, so senders and receivers cast it correctly.

The MessageType enum documents each message's payload in a trailing comment. Handlers rely on those comments to know what the data pointer holds. MSG_GRAPHICS_GET_GRAPHICS_ANIMATION (141) carries a std::string request. Its reply, MSG_GRAPHICS_GRAPHICS_ANIMATION (142), is documented as GraphicsAnimation*. The reply now carries a GraphicsAnimationMap*, probably a collection of named animations returned for the requested string. A receiver trusting the old comment would cast the payload to the wrong type, so the comment needs to say GraphicsAnimationMap*.

I only touch the comment. The enum value stays at 142, so message numbering and anything that depends on ordering are unaffected. Renaming the message would ripple through every sender and receiver for no real gain. The code that sends and handles message 142 still needs checking to confirm it builds and casts a GraphicsAnimationMap. A test should request an animation and assert the reply payload is read as a map that contains the expected entries.